The JS Editor tab lags behind the other tabs in a few ways. File > Preview (F12) does nothing while it is the current tab, because its tool bar has no Preview button. Edits are never tracked, so Exit cannot warn about unsaved text and work is lost without a prompt. Dropping an HTML or JS file onto the text does not open it. Ctrl+Shift+T and Ctrl+Shift+W only reach the Tag Inspector and Reserved Words windows while focus is inside the editor tab. All four should behave like the rest of the window.

Today the editor tab registers Ctrl+Shift+T and Ctrl+Shift+W through a small local helper. It adds a QAction with Qt::WidgetWithChildrenShortcut, so the keys fire only while focus is somewhere inside the tab. Nothing in the tab tracks whether the text differs from what was last opened or saved. The File menu finds a tab's commands by looking for controls marked with a TabCommand, and the editor's tool bar has no Preview control. That is why F12 finds nothing here, and also why the output setup never chooses a preview mode.

For Preview, I don't want a button on a tool bar that deliberately lacks one. Instead I create a hidden QAction, mark it with markTabCommand as TabCommand::Preview, and connect it to a preview slot that calls outputs->preview(). The File menu's existing lookup then finds it with no special case. The output setup needs a preview mode. A temporary file fits an editor whose text has probably never been written anywhere.

For the exit prompt, I use the QTextDocument modified flag rather than keeping a second copy of the text to compare against. The flag has to be cleared at every point where the text matches a file or a fresh start. That means after the tab is built, so the starting skeleton is not counted as an edit. It also means after newDocument replaces the text, at the end of openFile, and whenever the tab emits fileSaved. hasUnsavedChanges checks isBuilt first, because a tab that was never built has no pane to ask. saveDocument is the harder case. saveAsHtml may hand a large text to the save thread, so I call finishSaves before answering. The user can also cancel the dialog. Returning !hasUnsavedChanges() rather than a plain true covers both cases: a cancelled or failed save leaves the flag set, and exit is then refused. The main window's new editorTextKept is what calls these.

The companion keys move to the main window as window-wide actions that call goToTagInspector and goToReservedWords on the editor tab. The local helper then has no users left and goes away. Keeping it alongside the new actions would risk two actions claiming the same keys and making the shortcut ambiguous.

For drops, I attach the shared file-drop support to the editor pane. It accepts html, htm, shtml and js files, described to the user as a page or script, and opens the first dropped file through the normal openFile path. That way encoding detection and the status note stay the same as File > Open. I still need to check what the boolean argument to the drop helper controls.

Tests should cover several points. The modified state is clear right after the tab is built, after a new document and after an open, and set after typing. A successful save clears it. A cancelled save keeps it and makes saveDocument return false. F12 on the editor tab triggers preview. Dropping a .js file opens it. Ctrl+Shift+T works while another tab has focus.